The system print tests can write pictures of each job's raster and canvas when ZIRA_CANVAS_PNG names a folder, but they are hard to use. Files are named only by the job, so same-named jobs from different suites overwrite each other. Some suites save a canvas and no raster. The one raster picture pictures the one-bit pattern rather than what the job's file holds. Every job's pattern looks alike, so a picture cannot be matched to its job by eye. I want every traced job to save both pictures, named by suite and job, with the job's name visible in the pictures themselves.

Today the test pattern is a free `Pixel` function: an ordered-dither gradient over the upper half and text-like strokes below it. `Size` and the two byte encoders build on it. Pictures are saved ad hoc. `SystemPrint` writes a raster and a canvas using `Pixel` directly. The other suites call `SaveCanvas(job.name, check)` or pass literals like "Feathered" and "HalfWhite". Names therefore depend only on the job, and the margin jobs and two-bit jobs get a raster picture of the plain one-bit pattern, or none at all.

The label needs per-job state, so I'm turning the pattern into a `Pattern` object. With a label, its constructor fills a one-bit band of `kLabelLines` (28) rows to all ink (0xFF). It then draws two text lines into it with `CRipDrawTool::DrawString`: the suite name and the job name. I'm relying on that call leaving the glyphs blank, so the text reads as a gap in the ink. The band starts at `kLines / 2`, and the strokes move down to `kStrokesTop`. Every band line still holds ink, as every gradient line does, so every nozzle of a window still meets ink. The feathered and window checks probably depend on that. The label starts at column 34 so it clears the 30-column left margin of the trimmed jobs. I still need to confirm `DrawString` clips at `kWidth` when the text runs long. A default-constructed `Pattern` has an empty label, and its band reads as blank. That is only the fixture's starting state, since `MakeJob` replaces it before the raster is written.

The byte function in `Job` now takes the `Pattern`, and `MakeJob` passes `folder.Raster` a capturing lambda instead of the bare function pointer. I need to check that `Raster` takes a general callable and not only a plain function pointer. The pattern must be assigned before that call, and it is a member, so the reference capture stays valid. `MarginPixel` and `MarginByte` in the trimmed suite gain the pattern parameter too.

Picture saving moves into `Traced`, so every suite gets both pictures without repeating the calls. The per-suite `SaveCanvas` calls and the inline pair in `SystemPrint` go away. The raster picture decodes through `job.rasterByte`, taking `bits` per pixel at bit offset `x * bits` and counting any nonzero value as ink. That way it pictures what the file actually holds, margins and drop sizes included, and not an idealised pattern. Names become "<suite>-<job>". `SuiteName` takes the text after the last '/' so the parameterised instantiation prefix drops out, and for a plain fixture it is the whole name. I chose the suite name because job names alone clash across suites.

Tests used to pass `Pixel` to `check.Compare`, and a member function can't be passed that way. So I'm adding a `Raster()` accessor returning a `systest::Wanted`, probably a std::function type that needs a look. I'm also adding member `Pixel` and `Size` forwarders, so the fixture's own `Wanted` logic and any test code calling them keep compiling unchanged. The CanvasPicture header comment should now describe "<name>.png" generally.

For verification, the existing comparisons are the real test. Every suite must still find each dot once at its place with the new band in the pattern, including the trimmed, grey, white-under and staged jobs. I also want to make sure the band's ink does not break the white-under or half-white expectations. Opening a few written pictures should show the label legible on both raster and canvas, and distinct files for same-named jobs in different suites.